The cash flow page only opens in whatever format is chosen, with nothing selected. Other screens, like the dashboard's projection, need to jump straight to the daily cash flow focused on a given day. If that exact day has no row, the focus should go to the last day before it, so the user lands in context without scrolling to find the date.

Today TCashFlowPage has only Open(), which loads the flow in the format selected in flowType and asks to be shown. I want an entry point that forces the daily format and then positions the grid on a date. If flowType is already on cfDaily, I call Open() directly. Otherwise SetItemIndex(cfDaily) reloads the page anyway, so calling Open() as well would load it twice. After loading, I look up the "daybalance" column in dataSetFlow and scan the rows, keeping the last one whose date is on or before the requested day. This assumes rows are ordered by date, which the daily flow probably is.

If every row is after the day, or the set is empty, I select nothing and return. Otherwise I select the row and scroll it to the centre. TFinancialView needs a wrapper that prepares the format first, since PrepareFormat normally runs on first show. The header needs QDate. A test should pin three cases: an exact date match, a gap that falls back to the earlier row, and a day before all rows that leaves the selection alone.